When the tool checks a file without --out, it says nothing about parts that a saved container would have to leave out: names over 260 bytes, files of 4 GiB or more, and everything past the container's entry limit. Only a save with --out reports them. So a check and a save of the same file can give different verdicts and different details. A check should report the same losses as a save, by the same rules and in the same order, in both the text and the JSON output, without writing anything.

Today only the folder zipper's Pack knows which files a container leaves out. It visits the root "mimetype" first and plain, then walks the tree depth first, and the writer refuses entries along the way. The leftOut list appears in ZipFolderResult only once a container has really been written, so a run without --out has nothing to report. I could run a throwaway save into a temporary file, but that writes gigabytes for nothing. Instead I want a pure check, FilesLeftOut, that applies the writer's own rules: the name length against kZipWriterMaxNameBytes, the size from fstatat against zipwriter::kMaxSourceSize, and the entry count against kZipWriterMaxEntries. Only files that pass the first two checks count toward the entry limit.

The order is what keeps the check and the save in agreement. So I will pull the walk out of Pack into a shared ForEachPackedFile that gives the same sequence to both callers: mimetype first when it is a regular file, then the other files, skipping the root mimetype so it is not met twice. An unreadable file can still be caught only by writing, and the header comment should say so. Above the zipper, PartsLeftOut turns the result into LeftOutEntry values, and FileResult needs a leftOut field that is filled from the save or from the check. The CLI output should come out identical with and without -o, apart from the "saved as" suffix.

The tests should pin down that the check matches result.leftOut exactly in the existing refused-files case. A second test should fill a folder past the entry limit: a mimetype plus kZipWriterMaxEntries + 2 empty files. The check should leave out three files, all with EMFILE. The save should agree in the same order and write exactly kZipWriterMaxEntries entries.